The setup window lets two things through that it should not. A half-typed postal code, phone or fax number on the institution tab is saved, although the registry screens refuse exactly such values. The three drop-down lists (item search field, header/footer choice and coat-of-arms position) also jump to another entry when a letter is typed, with or without Alt, in the box or in its open list. That can quietly change the default search field. Incomplete values should be refused with a clear message, and the lists should change only by mouse or arrow keys.

Today `TFrmSetup::valida()` checks the institution name and the CPF/CNPJ, then goes straight to the connection checks. Nothing looks at the masked fields DBEdit7, DBEdit8 and DBEdit9. A postal code typed as "0131" shows as "01.31-" and is accepted, and the same goes for "(41) 3350" or a bare "(11)". The registry forms refuse these. The setup window should apply the same rule, so the institution's own data can never hold a value those screens would reject.

The cleanest fix is to reuse the check the registries already rely on rather than write a second one. I plan to loop over `camposTexto_` and ask `FieldBinder::incompleteMask` about each field. It probably returns the message "O valor \"…\" está incompleto! Complete-o ou deixe o campo em branco.", or an empty string when the value is fine. The loop goes right after the CNPJ check and before `validaConexao()`. On the first refusal it calls `falha` with `AbaInstituicao` and the field, so the user lands on the institution tab with the cursor in the faulty box. An empty field must still pass, which is what "ou deixe o campo em branco" promises. I still need to confirm that `camposTexto_` holds the three masked edits along with the others.

The lists pick an entry by type-ahead, which is plain QComboBox behaviour. For ComboBox1 this matters most, because its text becomes `CampoPadrao` in the ini file and in `DM1`. A stray "i" can switch the search field to "Item" without the user noticing. I will apply `ComboSoLista::instala` to ComboBox1, ComboBox2 and ComboBox5 right where they are built in `montaGerais` and `montaRelatorios`. That helper is probably already used on other forms for list-only combos, but I still need to check that it also catches keys sent to the open popup's view and Alt-modified letters, not only keys on the closed box. Arrow keys must keep working, and so must Return in the popup.

The boundary cases are simple. A field holding only the mask's literals, such as "(11)", counts as incomplete, not empty. A letter typed into the open list must not move its current row either, because Return would then commit that row. The Alt combinations matter because Alt+C and Alt+R look like accelerators, and they must not fall through to type-ahead.

For the tests, I will add three rows to the existing data-driven validation test, one each for the postal code, phone and fax. Each row pins the exact message, tab 0 and the focused edit's name. A new data-driven test puts each combo at index 0 on its tab and sends a letter, an Alt+letter, or Down. It does this on the closed box and, for two of the lists, inside the open popup, where it also checks the view's current row before Return. It then expects index 0, or 1 for the arrow.

Finally the test saves through `Button1Click` and checks three things: the window closes, the ini key `Config/CampoPadrao` and `DM1::CampoPadrao` both equal ComboBox1's text, and that text is "Código de barras" only after the arrow moved the search list. This links what the user sees to what is stored. The test file will need `<QAbstractItemView>` for `view()`.